Trashing items reports freed space even when some of their files are hard links that keep another name elsewhere in the scanned tree. Those bytes stay on disk. The freed total and the type statistics should count such a file once, under a name that remains, so the numbers match what is actually reclaimed.

The state now keeps a record of the tree's files that have several names. It comes from the scan and is installed in finishScan. When nodes are trashed, removeTrashedNodes hands the bytes of a departed name over to a remaining one. That record holds node references, just as the collector does. remapNodes is where everything pointing into the tree but `refreshingFolders` gets repaired after a prune or a rescan. So the record has to be remapped there too, right after collector_.remap. If it is not, it keeps names whose nodes have left the tree and can later hand bytes to a detached node.

I put the call in remapNodes rather than in each caller. That way pruning, rescans and any future mapping all stay consistent. The comment listing what remapNodes repairs also gets an entry: names map to their counterparts or are dropped. A test should trash one name of a linked pair and then trash the other. The second trash should free the full size, and no detached node should receive bytes.